The bench tool and the nimbra CLI each have their own JSON string quoting, and the two have drifted. The bench copy leaves carriage returns as a \u000d escape, while nimbra writes \r. Labels, names and pop-up items should be quoted the same way in every JSON output, from one shared definition.

Today two private JsonString helpers live in anonymous namespaces. Both wrap the text in quotes and escape quote, backslash, newline and tab. Both write any other byte below 0x20 as a \u00XX escape and let every byte from 0x20 up pass through unchanged, so UTF-8 and DEL are not touched. The only difference is that nimbra's copy has a short case for '\r' and the bench copy does not. I am moving one definition into the host library, next to ErrorName and ParamTypeNoun, and declaring it in the host header. I am keeping the \r case, since that is the nicer form.

Then both tools drop their copies and pull the shared one in with a using-declaration, so their call sites stay as they are. The bench file needs the host header included. This file now uses snprintf, so it needs <cstdio>. The test should cover these cases: the empty string, plain text, quotes and backslashes, \n \r \t, the low bytes 0x01 and 0x1f as \u escapes, and UTF-8 and 0x7f passing through unchanged.